When a riddle window is zoomed, the main window is meant to grow with it as far as the screen allows. Today it miscalculates how big it needs to be. It guesses from border widths and adds up the tool windows as if they sat at fixed places, ignoring where the legends, stopwatch and solution word window actually stand. As a result the frame can come out too small or too large. It also does not allow for the scroll bar that appears once the screen runs out of room. The main window should grow just enough for the client area to reach the far edges of the riddle window and its tool windows, capped at the screen.

SizeToRiddle currently builds its target size from pieces. The width is four times PM_MdiSubWindowFrameWidth, plus the riddle window's frame width, plus either the legends' widths or the stopwatch's. The height is menu bar, tool bar, status bar, one border, the riddle height and the solution window's height. That formula assumes a particular arrangement and a particular frame thickness. Now the riddle form places every tool window itself, beside or below it, after every zoom. So the real extent is simply wherever those windows ended up, and the formula no longer matches.

My plan is to measure instead of predict. I unite the riddle window's geometry with the geometry of each existing tool window among twLegend, twNumLegend, twStopwatch and twSolution. These rectangles are in client-area coordinates, so the needed client size is the union's left plus width and top plus height. For everything around the client area I take size() minus mdiArea_->contentsRect().size(). That covers the menu, tool bar, status bar and the area's frame, without naming each bar or guessing a border metric. The contents rect takes in the scroll bars, which come and go, so the chrome stays stable.

The edge case is the screen limit. If the needed height exceeds the room, the MDI area shows a vertical scroll bar, and that bar eats width. So I add PM_ScrollBarExtent to the width. If only the width overflows, I add it to the height instead. Then I clamp both to the room. The frame still only grows, never shrinks, as before.

The signal also needs a better name. FittedToGrid fires only from FitToGrid, but zooming now relays out the tool windows too, so I rename it LayoutChanged and emit it from both places. The connect in StartMessage follows the new name. The zoom test should compute the expected size the same way: the union of the riddle and legend geometries, plus the surrounding chrome, plus the scroll bar width when the height overflows, bounded by the room. It should also check that the frame's top-left never moves.